The code still carries an older naming style that clashes with the rest of the Qt code around it. The settings store uses capitalised verbs such as GetSetting, SaveSetting and DeleteSetting. The picture preview exposes its scroll bars as HScroll1 and VScroll1. The scanned image reports its size through Width and Height, the scan window opens a picture with OpenImage, and page bytes are read through a string-keyed lump helper. I want these to follow ordinary Qt naming so that callers and tests read naturally. Behaviour must stay exactly the same.

The scanner tests drive the scan window through a mix of naming styles. To check scroll positions after a mouse event, the mouse helper reads preview->HScroll1() and VScroll1(). The acquired size comes from image().Width() and Height(). Pictures are loaded with window.OpenImage. The JPEG quality is seeded and read back with SaveSetting and GetSetting. A page's bytes come from GetLumpString(s.binder, QString::number(n)), which means the test turns a page number into a string key just to look it up. Nothing here is broken. It is simply unlike the Qt calls next to it, such as contentsRect, sizeHint and toQImage, and that makes the tests harder to read.

I am renaming rather than wrapping. Keeping the old names as forwarding aliases would leave two spellings alive, and new code would drift between them. On the settings side, GetSetting becomes value, SaveSetting becomes setValue, DeleteSetting becomes removeSection and GetNumber becomes number. That matches the QSettings vocabulary the store already sits on. removeSection says what the call does better than a bare delete. defDocFol becomes defaultDocFolder, but the stored key stays "DefDocFol", so existing settings files keep working. For the preview, horizontalScrollBar and verticalScrollBar match the names a Qt scroll area uses. For the image, width and height match QImage. openPictureFile says what OpenImage actually receives, which is a path. For page bytes, a helper that takes the page number directly removes the string conversion at every call site. I still need to check whether pageBytes lives in the test support code or in the binder itself.

One piece is more than a rename. Settings::jpegQuality currently parses "JPEGQuality" with a default of "75", rejects values outside -32768 to 32767, and rounds. Interpreting a setting value belongs with the scan options, so this moves out of Settings. The settings test then compares jpegQualityFromSetting applied to the raw value against defaultJpegQuality, instead of a literal 75. I need to make sure the moved function keeps the same fallback for unparsable or out-of-range text, because the hand-edited "high" case depends on it.

The scanner tests themselves should keep every existing assertion. The broken.jpg path must still raise a dialog whose text contains the file name. A successful open must still leave the 30-pixel-wide picture shown with fraJPEG enabled. After cmdClose, value(Settings::Main, "JPEGQuality") must still read "40". The preview test still expects a centred small picture with no visible bars. For the wide picture, the horizontal maximum must still be 3000 minus the inside width less the vertical bar's width, and the vertical maximum likewise. These tests prove the rename changed no behaviour.

Other callers need updating at the same time. The placement code and its test use GetSetting and SaveSetting for WindowState, Height, Width, Top and Left. The association code uses the PEAs count and the per-entry keys. Any production code that calls OpenImage, HScroll1, VScroll1, Width, Height, jpegQuality or defDocFol must move too. Because these are plain renames, the compiler will flag every place I miss.

No new test case is needed. What should stay pinned is that round-tripped values survive, and that a hand-edited comma in AuthorName reads back whole. The association count must still be clamped to 32767 and read as 0 when damaged, and removing the Associations section must leave AuthorName alone. Those checks already exist under the old names and only need the new ones.